The command-line tool cannot build generator data files (*.zg). Users have to use other tooling to learn from their map projects, and `zorvane info` rejects .zg files as unknown. I want a `zorvane learn` subcommand that takes one or more .zm maps and writes a .zg file. It should support per-map multipliers, connector maps, a forced tile set and tile-list gathering. I also want `info` to summarise .zg files, so presets can be produced and inspected from scripts.

Right now main registers info, samples, convert, export and the other subcommands. It then dispatches to whichever one was parsed. Nothing covers learning. The info help text names only .zp, .zm and .zl. I'll add a LearnOptions struct next to the other option structs and declare a Learn entry point in the commands header. Then I'll wire a "learn" subcommand in main. It takes a required positional list of existing map files and a required -o/--out. It also takes repeatable --multiplier MAP=N and --connector options, an optional --zp, and --gather-tiles and -v flags. The dispatch gets one more `if (*learnCmd) return Learn(learn);` line, and the info description gains *.zg.

I'm keeping multipliers and connectors as plain strings in CLI11. That way Learn itself can check the N range (1..100) and confirm that a connector names one of the given maps, with clear messages such as "must be 1 to 100" and "not one of the maps". CLI11 validators couldn't easily cross-check these against the map list. On the info side, generator data probably has no ProjectFileKind. So I'll detect it inside the Unknown branch with IsGeneratorDataFile before throwing, and widen the error text. Tests should run the binary and check several things. Learning writes a preset whose learn list keeps the paths, the multiplier and the connector flag. `info --json` reports "generator data". A bad multiplier or connector fails. A missing tile set interrupts learning without writing the output, and --zp lets the same map succeed. A truncated .zg is reported as damaged.